The command-line tool's source does not follow the project's shared formatting style. Short guarded returns are split over two lines while other files put them on one, so layout differs from file to file and every formatter run produces unrelated noise. Bring this file in line with the common style so that formatting is uniform and reviews show only real changes. Behaviour must stay exactly the same.

Right now, `Usage` and the option loop in `main` put the body of each short unbraced `if` on its own line: the problem message in `Usage`, the "unbekannte Option" and "Wert fehlt für" checks, and the one-character checks for `--trennzeichen` and `--dezimaltrenner`. The project's formatter style puts such a statement on the same line as its condition when it fits. The other sources are being brought into the same layout: long calls wrapped, function braces on their own line, and includes sorted. So this file is part of one whole-project pass, and I should not hand-pick a style of my own.

I join only the statements that fit within the line limit. The `ParseModus` check with its `--modus` message probably stays on two lines because joining it would make the line too long. That case is best left to the formatter to decide, not worked out by hand. Nothing about control flow, message text or the exit code of 2 from `Usage` changes. What I verify is that running the formatter check over the file reports nothing. The existing option-parsing tests should pass unchanged, including the unknown option, a missing value and a wrong-length separator, each giving the same stderr text and exit status.